The PNG reader's unfiltering picks its SSE4.1 or AVX2 kernels once per process, by itself, from what the CPU supports. Nothing outside it can choose a lower variant. The result is that tests run only the fastest variant the machine has, and the SSE4.1 and scalar paths for 3- and 4-byte pixels go unexercised on AVX2 hardware. The unfilter choice should follow the codec-wide instruction-set level. An image should settle its kernels once, when its rows begin, and tests should be able to check every variant the processor can run against the byte-wise definition.

Right now the file defines its own x86 guard and, under it, HasAvx2 and HasSse41, which are function-local statics around __builtin_cpu_supports. On top of those sit ChoosePixelUnfilter and ChoosePaethPair, and the static function pointers inside Unfilter<Bpp> and UndoPaethPair are initialised from them the first time each is used. Once a process has set those statics they never change. That is the whole problem: the level lives in hidden statics, and no caller can ask for SSE4.1 on an AVX2 machine or for scalar on either. The codec now has a shared SimdLevel. SupportedSimdLevel, ActiveSimdLevel and CapSimdLevel exist so tests can cap the level, and the filter side already takes a level argument. The unfilter code ignores all of it.

One option is to keep the free functions UnfilterRawRow and UnfilterRawRowPair and give them a SimdLevel parameter, choosing the kernel on every call. That puts a switch on every row, and it is a poor fit for the new header's rule that an image picks its kernels once, when its rows begin. So I'm making a small RowUnfilter object instead. Its constructor takes a SimdLevel and fills in four pointers: pixels3_, pixels4_, pair3_ and pair4_. They come from the avx2 or sse41 namespace, or stay null for Scalar and off x86. Row and RowPair become const members that read those pointers. The reader's RowMachine can hold one, built from ActiveSimdLevel() in HandleIDAT. That matches the header's note that a cap does not affect images already under way.

Unfilter<Bpp> now takes the kernel pointer as a parameter instead of a static. For bpp 1, 2, 6 and 8 and for the default case, Row passes nullptr, so those sizes stay scalar as before. The old `n >= Bpp` guard for the pixel kernels stays in place. RowPair keeps the same conditions the old UndoPaethPair had. Both rows must be type 4, bpp must be 3 or 4 with a non-null pair kernel, and n must be at least bpp. Otherwise it falls back to two Row calls, with the lower row unfiltered against the freshly restored upper row. The check that rejects filter types above 4 still comes first in both functions.

Edge cases need care. The switch in the constructor has to compile on non-x86, where the avx2 and sse41 namespaces don't exist. Wrapping those cases in NIMBREL_X86_KERNELS and giving the switch a default branch means any level leaves the pointers null there. The pointers must default to nullptr in the class declaration, or Scalar would read garbage. The file's x86 guard now comes from the shared macro, so the .inc instantiations and the immintrin include follow the same definition as the other kernel families.

Outside this file, the header has to declare RowUnfilter along with its PixelKernel and PaethPairKernel types. The reader's call sites move to m.unfilter.Row and m.unfilter.RowPair. The old UnfilterRow in the filter header, which served round-trip tests, is going away, so the tests move to RowUnfilter(level).Row.

The tests should loop over every runnable level and check the following. First, each filter type round-trips through the writer's filter and RowUnfilter for bpp 1, 3 and 4, at lengths that are whole pixels, plus a case shorter than one pixel. Second, RowPair with two Paeth rows at bpp 3 and 4 matches two separate Row calls. Third, type values above 4 return false at every level.